While placing one layer over the preview, the user cannot see where the other layers sit, so lining the new layer up against them is guesswork. The preview should also outline the other layers' positions, in a way that cannot be confused with the box of the layer being placed.

Right now the preview control knows a single optional CPlacementBox, m_box, which it paints in green over the picture or over a white fill. It holds nothing about any other layer, so only the layer being placed gets an outline. I want the control to keep a plain list of rectangles for the other layers, already in control coordinates, and not a list of CPlacementBox. Those outlines are for reference only and need no handles or editing state. The setter takes the vector by value, returns early if the list is unchanged, and only otherwise moves it in and calls update(). That way a caller can push the list on every refresh without forcing extra repaints.

In paintEvent I draw the other rectangles after the picture and before m_box, so the active green box stays on top. They get a dashed pen in an amber colour with no brush. I shrink each rect by one on the right and bottom edges so the outline stays inside its bounds. The code that owns the layers still needs a look, since it has to map each layer into control coordinates through the scale. A test should check that an identical list sets no new value and that the getter returns what was set.